The simulated board's clock misbehaves across a reset on some simavr versions. On builds where a reset does not restart the MCU's cycle count, the board's time jumps ahead by the cycles already run. Board time must carry on unbroken through a reset on any simavr version. Timings and the host side's pacing depend on it.

Today Reset() adds avr_->cycle to cycleBase_ and then calls avr_reset. That is only right if avr_reset puts the cycle counter back to zero. Some simavr versions do that and some leave it running. On the second kind the cycles before the reset end up counted twice, so NowCycles() leaps forward. Resets are about to happen more often, once for every opening of the terminal device, so the error would build up. Tying the fix to one simavr version or checking its version number would be brittle. Instead I read NowCycles() before avr_reset, read avr_->cycle after it, and set cycleBase_ so that the two readings line up. That holds whether the counter went back to zero or not. It probably depends on NowCycles() being cycleBase_ plus avr_->cycle, which I still need to check.

The rest of Reset() stays as it is: armedAt_, toBoard_ and the feeding state are cleared. While I am in this file I also join the long condition in the constructor onto one line. A test should reset the board, possibly several times in a row, and check that NowCycles() never goes backward or jumps past the cycles actually run.